When the drive goes away while the main window is connected over the serial line, the window does report the loss. But the process does not settle down afterwards: the receive side can keep spinning on the dead line and burn a whole core. A later transaction could also still try to write to that line. After a lost line the program should sit idle, refuse any transaction with the usual "serial port not open" error, and log "Connection lost" exactly once. Reopening through Communication > Open must still reconnect the drive.

The end-to-end test for a lost line starts the drive simulator as COM1 and connects the frame. It stops the simulator and waits until `g_bDriveConnected` drops to zero. It then checks that the log holds "Connection lost" once and mentions "Communication > Open", that `g_bRs232Open` is 0, that the strip shows "Unknow" and that the connect button shows `IDB_CHAIN_BROKEN`. Finally it restarts the simulator and reopens the line. None of that says anything about what the process does between the loss and the reopen, and that is exactly where the two symptoms sit: a busy receive loop, and writes going to a descriptor that is gone. The fix in the link and serial code still needs a careful look. This test is where I want the behaviour pinned down from the outside.

For the spin I measure the process's own CPU time with `getrusage(RUSAGE_SELF)`, adding user and system seconds and microseconds. Around the measurement I run a one-second `QTest::qWait`. `RUSAGE_SELF` counts every thread, so a receive thread looping on a hung-up descriptor shows up without my having to reach into it. Timing the thread directly, or counting loop iterations, would mean adding hooks to production code just for the test. I set the limit at 0.3 seconds of CPU per wall second. The event loop still runs during `qWait`, so the number will not be zero, but a spinning thread would come close to a full second. That leaves a wide gap in both directions.

For the writes, I call `LinkTransactLocked` with a short "GMOD\r" request, a 64-byte reply buffer and its length. I expect `COMM_ERR_RS232_NOT_OPEN`. This says the link layer knows the line is closed and refuses up front, rather than writing and timing out. Both checks go after the wait for `g_bDriveConnected` and before the log checks. That way the single "Connection lost" count also covers the idle second and the refused transaction: if either one logged the loss again, the count would fail. The test needs two new includes, `link/LinkTransaction.h` and `<sys/resource.h>`.

I also drop the step that resizes the frame and saves a picture into the picture folder. It is a file-writing side effect rather than a check on link behaviour, and it sits in the middle of the sequence I care about. I update the comment above the test to say that nothing spins and that the loss is logged once.

The rest of the test stays as it is. Starting the simulator again and opening the line through the communication dialog must still reconnect the drive. That proves the refusal does not turn into a stuck closed state.